When a check finds Lp below L1 + L2 and Lg below 2 s in the same run, both lengths are corrected and both warnings appear, but only the Lg box shows its new value. The Lp box keeps the old, wrong number. That misleads the user and can be saved back into a case. Every corrected box should show the value the check continues with, and the focus should stay in the box corrected last.

Right now CorrectGeometry already fixes both lengths in one check. It writes the formatted texts into Hints.ilpp and Hints.ilg and sets Focus to the box it touched last. The trouble is on the effects side. The ilpp and ilg text effects fire only when Focus names that box, so after a double correction Focus is Lg and the Lp text is never written. The header comment still says "at most one a run", which is stale. I could gate the text on the strings being non-empty, but those strings outlive the check and would rewrite a box on a later run that corrected nothing.

So I'll record which boxes were corrected as flags, Corrected.Lp and Corrected.Lg, and drop the two strings. The text effect then formats the held Input length with "#00" and the decimal separator at the time it is shown. I'll reset the flags and Focus at the start of CorrectGeometry, and also in ClearResults, so the flags describe this check only. The field reader that records hints should record both flags every run, and the header comment needs updating. The unit test should assert both flags are set. The control-effects test should set L1 11000 and Lg 1000 in one step and expect ilpp to show 13000, ilg to show 1200, and the focus to be on ilg only.